The mount tuning values are range-checked in several places that do not agree. The controller's setters hard-code the goto-speed and autoguide limits, accept any clock-correction index or K3CCD option, and take any non-negative gap. Meanwhile, the options dialog, the settings file loader and the fuzz checks each keep their own numbers. The controller should accept only what the agreed range for each value allows, from one shared definition. It should also allow a whole set of settings to be applied at once or refused, so the limits cannot drift apart again.

Today the controller keeps seven loose members: m_nMaxGotoSpeed, m_nClockCorrection, m_dRaGap, m_dDecGap, m_nAutoguideSteps, m_nK3CCDOption and m_bEQ5. Settings() copies them into a tavro::MountSettings each time it is called. The setters check ranges unevenly. SetMaxGotoSpeed refuses values below 48 or above 255, and SetAutoguideSteps refuses values outside 1 to 4, both with literals. SetClockCorrection and SetK3CCDOption only check CommandAllowed(). SetGaps only requires a gap to be non-negative, and it relies on NaN failing the comparison. The options dialog has its own slider ranges (1 to 5 for the clock, for example), the loader has its own bounds, and the fuzz checks carry yet another copy. Nothing ties these together, so a value the dialog would never offer can still reach the controller.

The fix is to look up each value's limits in one rule table, which lives outside this file. A rule holds a setter range separate from what the dialog offers and what the loader accepts. This file then asks the rule whether a value is allowed. I'll add a small local helper, Takes, that converts the value to double and asks tavro::RuleOf(setting).setter.Contains. Every setter then reads the same way, and the ints compare fine once converted. I considered keeping literals in the controller and moving only the dialog to shared constants. That would still leave two sources for the setter bounds, and the two unchecked setters would stay open.

Once validation is per-setting, keeping seven loose members only to rebuild a MountSettings on every read is pointless. I'll store a single m_settings and have Settings() return it. Each setter then writes its own field. SetMountModel maps any nonzero argument to EQ5 and zero to EQ4, as the old m_bEQ5 test did. I'll also add a SetSettings that takes a whole MountSettings. It refuses the set unless CommandAllowed() holds and tavro::PassesSetters approves every field, and then it assigns the set in one step. That way a caller cannot leave the controller half updated. Mode() and SetMode() move from int to tavro::Mode while I'm here, so the header's m_nMode declaration needs to change with them.

Some edge cases need care. The NaN refusal in SetGaps now depends on Limits::Contains rejecting NaN, so I'll update the comment to say that NaN lies in no range, and that property has to hold in the rule code. SetGaps still judges the two gaps independently: one valid gap is stored even if the other is refused, and the return value is 0 in that case. SetClockCorrection and SetK3CCDOption now reject out-of-range input they used to store. Callers that passed odd values will see false, which is probably the right outcome but needs a look.

Other code reads the old members directly, and it all has to move to Settings(). That includes the options dialog's init code, the storage code that writes the mount values (which should take a MountSettings rather than the controller), and the fuzz target's checks. The dialog and loader should take their ranges from the same rules, using the offer and load ranges respectively.

Tests should cover each setter at and just past its setter bounds, whatever the rules define. They should confirm that clock-correction and K3CCD values outside their ranges are now refused, and that a NaN or negative gap is refused while the other gap is still stored. SetSettings should reject a set containing one bad field and leave the previous settings untouched. SetMountModel should give EQ5 for any nonzero argument and EQ4 for zero. Finally, Settings() should return exactly what was set.